The test that checks the program against the lab after two thousand ticks defines its own private do-nothing text renderer. Other tests that drive the scripted desktop need the same thing. I want one shared fontless renderer that sits next to the scripted desktop, so no test has to copy it.

Today the test file has a `NoText` class in its anonymous namespace. `loadFont` always returns true and `drawText` returns 0 and draws nothing. `SameCreaturesAfterTwoThousandTicks` passes it to `startUp` along with `test::ScriptedDesktop`. The desktop test helper is the place that already explains the fake platform: controls are headless, presents are only counted, titles and message boxes are recorded. A text renderer with no fonts belongs in that description. Keeping the class private means every new desktop-driven test probably copies it, and the copies can drift apart.

I will move the class unchanged into `vivarix::test`, right after the scripted desktop. I will add a short note to the header comment that `NoText` stands in for the text renderer. The test then uses `test::NoText`. Its behaviour stays the same: fonts load, and nothing advances or draws. The creature hash after 2000 passes with seed 77 should come out the same. I still need to check whether any other file declares its own `NoText`, so the two names do not clash.